Today the Python bindings can load a table's schema and validate single files, but they give no way to load a whole table folder in one go. That means rows, schema and validation findings all at once. Python also cannot rebuild a table's checksums. Python users want both, so they don't have to reimplement folder loading or checksum upkeep on their side.

The bindings file already wraps vesk calls such as load_schema, validate_file, atomic_write and slugify. Each wrapper pulls arguments with arg_str and the related helpers, calls the core function, and converts the result with helpers like schema_to_py and validation_errors_to_py. No wrapper exposes the core loader, which returns a TableLoad with schema, rows and findings, or the checksum regeneration in vesk/checksums.hpp. I'll include vesk/loader.hpp and vesk/checksums.hpp and add two thin wrappers in the same style. load_table returns a plain tuple of the schema, a list of row dicts built with row_to_dict, and the converted findings. A tuple keeps it simple, and a new Python class would be overkill. regenerate_checksums returns the core function's integer result as a Python int, which is probably a count of files touched.

Both need declarations in the header and m.def registrations in the module file. That module file is also gaining execute_query_folder, which lives elsewhere. Python tests should pin down the tuple shape, rows that match the folder's files, and findings that come back instead of being raised. They should also cover the checksum return value, and a folder argument that is not a string being rejected by arg_str.